The batch decoder's test file checks mono blocks thoroughly. It covers every block count up to 130, misaligned input and output areas, guard regions and worked examples. Stereo blocks get no such coverage. The vector kernels now read the 72-byte stereo layout directly. A channel-by-channel route also exists. Neither route is checked against an independent decoder at every count, tail and misalignment. A wrong lane offset or frame transpose could go unnoticed. I want stereo coverage as strict as the mono coverage, on every kernel path, compared against the reference decoder, with guard checks around the output.

Today the test file feeds random and encoded mono corpora through the decoder on each KernelPath, which is the test parameter. It checks every count up to MaxTailCount and misalignments up to MaxMisalignment, inside buffers padded with GuardValue. Worked examples pin the arithmetic. The stereo kernel is more involved. Lanes 2j and 2j+1 read the left and right channels of block j at interleaved offsets. After that, a transpose on 32-bit frames writes the samples out interleaved. Nothing in this file compares that output with anything independent, so the new layout arithmetic goes unchecked.

For the oracle I'd use DecodeReferenceBlock from the test support, not the mono batch path. The reference decoder reads the stereo layout itself, so a fault shared by both batch routes would still show up. The channel-by-channel route depends on the mono kernels, so it can't be the oracle for the direct route. A helper that builds the expected output from the reference takes each channel's predictors for the first BlockSamples positions of a block, meaning the header sample plus 63 codes. It then interleaves them left, right. It asks for BatchNibblesPerBlock nibbles so the reference stops where the batch format stops.

Both entry points, DecodeStereoBlocks and DecodeStereoBlocksByChannel, have the same signature. I'll test both from a small table, with a SCOPED_TRACE naming each one. A stereo version of DecodeAt copies the blocks to inOffset bytes into a fresh buffer. It also places the output outOffset samples past a guard region, then checks every guard sample before and after. The sample count is blockCount times two channels times BlockSamples. A write one frame too far, or a zero-padded tail copied back too wide, trips the guards.

The count loop runs from 0 to MaxTailCount. For each count it picks a start block inside the corpus, offset by (count * 7) modulo the remaining room, so different counts read different blocks. It ties the input misalignment to the count and gives the output the complementary misalignment. Count 0 must leave the whole output region alone. Sixteen mono lanes hold eight stereo blocks, so the stereo tails fall at different counts than the mono ones. Covering every count up to the limit catches them all. The corpus is sized at 2 * 2 * MaxTailCount mono blocks. That gives 2 * MaxTailCount stereo blocks, enough room for the start offsets.

I need two corpora. Random bytes put header indices above 88, and bits 24..31 set, into either channel. These test clamping and the handling of the header word. Encoded mono blocks read as stereo give encoder-like headers and codes, with the two channels taken from different stretches of the signal. The square signal case adds saturating cases. A third test runs about a thousand blocks (1000 + 13) through DecodeStereoBlocks at every input and output offset pair. That covers the full-vector loop many times over, plus an odd tail. I'll leave the by-channel route out of this large test to keep the run time reasonable, since the count loop already exercises it.

I'll also update the file's opening comment to describe the stereo coverage. The new helpers use StereoBlockSize from the common format header. I need to include the reference decoder header as well. The benchmark and the library test's comment about 70 stereo blocks change alongside, but this file needs nothing from them.